The built-in bonus pictures go by numbered names, Bonus1 to Bonus3. These say nothing about which is the board, the no-prize picture or the prize picture. I want them named by their role, so anyone adding or replacing a program's pictures knows which file is which.

The BonusPictureFiles table links each index (0, 1, 2) to a member of BonusPictures (Board, NoPrize, Prize). For each entry it also gives a resource name and a file name, bonus1.bmp to bonus3.bmp. The resource names are the bare numbers Bonus1 to Bonus3, even though each entry already knows its role through the member pointer. The header comment on builtInBonusPictures says the compiled-in pictures live under ":/pictures/<program name>/" as Bonus1.png to Bonus3.png, with .svg sources. So the numbers reach all the way into the resource tree. I am renaming the resource names to BonusBoard, BonusNoPrize and BonusPrize and updating that comment to match. I keep the bmp file names, since those are probably what users' existing picture folders contain, and renaming them would break those folders.

The resource file entries and the actual png/svg files for every program probably need renaming at the same time. If they don't match, a picture quietly fails to load. A test should load builtInBonusPictures for each program and check that Board, NoPrize and Prize are all non-null. That test would catch any resource I miss.